The exam window's public interface still exposes members that nothing uses any more: MarkAttempted, DeleteSimufile, revCount and htmlPath. They clutter the class and suggest behaviour that is not really offered. Dropping them makes the interface smaller and shows which state other code actually depends on.

The frmExam header declares MarkAttempted and DeleteSimufile next to MarkBookmarked. It also has inline getters, revCount and htmlPath, in the block of state that others and tests read. DeleteSimufile is only a one-line forward to ExamData::deleteSimulationFiles, so any caller can go to ExamData directly. Before removing these I need to search the whole project, tests included, for callers of all four names. I also need to check whether MarkAttempted has a definition somewhere that must go with its declaration.

I'm removing only the accessors and wrappers, not the fields behind them. mintRevCount and mstrHtmlPath may still be used inside the class, and that needs a separate look. MarkBookmarked, HtmlExplanationPath, revPos and exhibitPath stay as they are. No new behaviour comes in, so the check is that the build and the existing tests still pass. If a test used revCount or htmlPath, it has to move to the state still exposed or be dropped.